When the composer sends to a sign over a serial link, the hand-over settings file always names the port "COMn". The device that signcomposer.ini's [ComPorts] section maps that port to is ignored. On Linux this means the transfer library can open a different device than the composer's own links, or none at all. The hand-over should name the same device the composer uses.

Right now WriteTransferSettingsFile writes [ComPort1] Port as "COM" followed by v.comPort. The library reading signscheduler.ini then has to work out a device from that name itself, which probably means the default mapping. Any [ComPorts] entry the operator set for the composer never reaches it. My fix is to carry the resolved device path in TTransferValues as comDevice, filled by the main form through ComPortDevice(comPort, settings file), and to write that when it is non-empty. When it is empty I keep writing "COMn" as before. That fallback keeps other callers that never set comDevice unchanged. I don't want the writer to open signcomposer.ini itself, because it only takes a path and the values.

The existing send test has to change. With no [ComPorts] key, COM1 now comes out as /dev/ttyS0, the first serial device. A new test should map COM3 to a pseudo-terminal and create the transfer from the written ini. It should check that DevicePath matches the mapping and that bytes written through the transfer arrive at the master end.